SRenderElem manages the reference on its renderable by hand: it has a custom destructor and four hand-written copy and move members, some defined in the header and some in the source file. Each of them must list every field and AddRef or Release in the right order. Adding a field to the struct means touching all four, and missing one silently drops that field on copy or move. The element should own its renderable the way the rest of the engine owns refcounted objects, with copy, move and destruction correct by construction. Its public behaviour and GetRenderable must stay the same.

Today SRenderElem stores a raw IRenderable* and keeps the count balanced itself. The destructor releases it. The copy constructor and copy assignment in the source file go through SetRenderable, which returns early on the same pointer, AddRefs the new one, swaps it in, and then releases the old one. The move constructor and move assignment in the header copy the pointer and null out the source, and the move assignment releases the old pointer last. All four repeat the full field list: mesh, part, drawOrder, depth, properties, m_sequence and m_meshSequence. That repetition is the real hazard, because nothing checks that a new field gets copied.

The code already has an owning smart pointer for this, TRefPtr from core/refcount/RefPtr.h, with Acquire (take a new reference) and Adopt (take over an existing one). The queue's shadow casters, the anim graph instance's Update, and several tests are moving onto it in the same pass. Making m_renderable a TRefPtr<IRenderable> lets me default all four copy and move members, drop the destructor, and delete the inline definitions in the header and the out-of-line ones in the source file. I keep the declarations written as = default, with noexcept on the moves, so the intent stays visible. I assume TRefPtr's move is noexcept; if it isn't, the defaulted noexcept moves would be a problem, so I'll check that. GetRenderable returns m_renderable.Get(), so callers still get a raw pointer. SetRenderable shrinks to one comparison plus assigning Acquire(renderable). Acquire is right because the caller keeps its own reference. Acquire on null has to give an empty pointer, since SetRenderable can be passed null.

Some edge cases. The same-pointer early return in SetRenderable stays, which avoids a pointless AddRef and Release pair. Self-assignment now rests on TRefPtr's own assignment being correct. Releasing the old renderable after the new one is stored only holds if TRefPtr does it that way, so I should confirm its assignment order. A moved-from element must end up with an empty renderable, as it does today.

Tests should check a few things. Copying an element raises the renderable's count by one. Moving one leaves the count unchanged and empties the source. Destroying an element releases exactly once. SetRenderable with the same pointer is a no-op, and with null it releases.